Several Project members still carry opaque names that say nothing about what they hold: the N-value results are in `Nchi` with a grid called `StringGrid1`, the general-items edit controls are in `Ippan`, the score results are in `Fes`, and the wall tally is in `Hyouji`. Reading a test or a caller means already knowing what each abbreviation and numbered grid stands for. These members should be renamed to descriptive names across the code and its tests, with no change in behaviour. The N-value sheet PDF tests here have to follow the new names.

This test file builds a Project, fills the general-item edit for the plan name through `project->Ippan.Edit(2)`, and reaches the N-value result grid through `project->Nchi.StringGrid1`. The fixture test runs `CalcNValue` in both directions, calls `FillNValueGrid(p.Nchi, p.StoreyCount)`, and then compares the rows printed in the PDF against that grid and against `FrameLineListNames(p.Nchi.FrameLineNames)`. The behaviour is correct. What is wrong is that the names are unreadable, and the rename is happening across the project at the same time.

Other files show where the rename lands. `Nchi` becomes `NValue`, `StringGrid1` inside it becomes `ResultGrid`, and `Ippan` becomes `ItemControls`. Elsewhere `Fes` becomes `Score`, its grid becomes `FloorLoadScoreGrid`, `Hyouji` becomes `WallTally`, and the N-value `ListBox1`/`ListBox2` become `XFrameLineNames`/`YFrameLineNames`. This file only touches the N-value results and the general-item edit, so here the work is to use `ItemControls.Edit(2)`, `NValue.ResultGrid`, and `NValue` in the call to `FillNValueGrid` and in the read of `FrameLineNames`. `FrameLineNames` keeps its name, and so do `FillNValueGrid`, `CalcNValue`, and the `TextGrid` API.

I am doing a straight rename, not adding accessor aliases or keeping the old names as references. Aliases would leave two names for the same data, and the old ones would spread again. A plain rename lets the compiler flag every missed use. Some names, such as `StringGrid21` and `StringGrid65`, are left for now. I still need to check that no serialisation key or file-format label is derived from the member names. If one were, a rename could change the saved format, so I will confirm the storage uses its own stable keys.

These tests need no new assertions. They must pass unchanged after the rename, which shows that behaviour is identical. That covers the row counts on each page matching the grid's rows for each frame line, the expected frame-line order "Y0.00通", "Y4.00通", "X0.00通", "X2.00通", "X4.00通", and the sheet titles by storey and snow case.